When a recursive program in the fast form runs past its limit, the run stops with a generic message that only mentions memory. It should be reported as a stack overflow, in Portuguese ("Estouro de pilha"), stopping at the same instruction in both forms, so users can tell deep recursion apart from ordinary memory exhaustion.

The test feeds in a `desce` function whose local array is sized 1, 40 or 1000 and sets `ambiente.limiteMiB = 1`. It runs the program through `comparaFormas` and today checks only that the run errs and that the error message contains "mem". So a deep recursion is indistinguishable from any other out-of-memory failure. The likely cause is that stack frames are charged against the general memory limit, and that limit fires first. I need the interpreter, and the fast form along with it, to detect stack growth past the limit and raise a stack-overflow error at the same instruction as the reference. Tagging the memory message alone would not separate the two cases.

The test needs a name that speaks of the stack limit rather than memory. It also needs to assert on "Estouro de pilha". All three local sizes matter: small frames test many shallow calls, while 1000-element arrays test few large frames, and each must still hit the stack check and not the generic one. Whoever emits the message probably needs a look so both forms produce identical text.